A test that uses ManualClock and lets go of the clock while something is still sleeping on it leaks. The pending sleeper holds its own continuation through the clock, and the wait holds the clock strongly. The result is a reference cycle that keeps both alive for ever. Pending waits should not keep the clock alive, so that dropping the clock frees everything.

Right now asyncWaitUntilDue takes a std::shared_ptr to ManualClock::Impl. The initiation lambda captures it, and so does the cancellation-slot handler. The Impl stores the sleeper, and the sleeper's `complete` holds the shared handler, which is the suspended coroutine. That coroutine frame owns the initiation state. So Impl keeps the sleeper alive and the wait keeps Impl alive, and a test that drops its clock never frees either. I'll pass a std::weak_ptr instead. The initiation locks it and just returns if the clock is already gone. The cancellation handler locks it too, and only calls finish with operation_aborted if the lock succeeds. Returning without ever invoking the handler leaves the operation abandoned rather than completed. That seems acceptable, because nobody can advance a dead clock anyway. The sleeper itself stays strongly held, since the clock is the one that owns it.

This only breaks the cycle at the clock. The daemon connection's re-registration task also pins the connection, and through it the clock, so that task needs to hold the connection weakly. It should drop its strong reference before awaiting, and the destructor should cancel the task. A test should drop both the connection and the clock while a re-registration sleep is pending, then check that they are destroyed.